Forward seeks to an arbitrary, unaligned offset in a regular file are slow. Before the stream moves, the seek waits on storage to read bytes between the preceding block boundary and the target, or a whole buffer, that the caller never asked for. Any absolute seek forward should move without that read. The file system should still decide how far a file may go, and rejections should still surface as errors.

Today `AsyncFileCore::seek` only takes the cheap path for `SEEK_SET` on a regular file when `0 <= offset && offset <= position()`. It records `deferred_position` and lets the stream catch up on its next use, because the file system has already moved at least that far. A forward target falls through to the general branch, which probably ends in `fseek`. On an unaligned target, stdio fills its buffer from the block boundary up to the target before it moves, and that costs a wait on storage on every such seek. I can't simply defer forward targets as well. Nothing would then ask the file system whether the offset is acceptable, and a bad offset should fail at the seek rather than on some later read.

My plan is to widen the condition to any non-negative `SEEK_SET` offset on a regular file. When the offset is beyond `position()`, a new private helper, `move_descriptor_to`, calls `fflush` on the stream and then `lseek` on its descriptor. Both run inside a `Waiting` on `wait_gate`, like other blocking calls. If either fails, the helper throws `IoError("Seek failed", errno)`. After that, the offset is deferred exactly as backward seeks already are. The `fflush` matters because it has to drop whatever stdio read ahead, so that the descriptor and the stream agree. The header needs the declaration. Negative offsets and other `whence` values keep their existing path. Tests should check that a forward unaligned seek followed by a read returns the right bytes, that `position()` reports the target, that a seek past end-of-file is accepted, and that an offset the file system rejects raises `IoError`.